The ripper's online disc lookup tests only cover freedb, although MusicBrainz can also be chosen as the lookup service. Nothing checks that a ripper set to use MusicBrainz actually asks the configured MusicBrainz server, not the freedb one. Nothing checks either that the answer fills the track titles, artist, year and genre the way a freedb match does, or that the progress text names the service being contacted. I want this behaviour pinned by a test, so that a regression in the MusicBrainz path is caught instead of silently falling back to freedb or leaving the fields empty.

The ripper freedb test fixture already covers several cases. A match fills the fields and titles, and the genre names map onto entries of the genre list, with unknown names such as "Blues" and "Sea Shanty" going to "Other". Failure cases show an error message and open the freedb settings. An automatic query runs as the disc loads, without the tips. All of these drive a loopback HTTP server that speaks the freedb text protocol. No case selects the other service the settings offer, so the MusicBrainz code path in the controller can break without any test noticing.

The new case needs a server that answers like the MusicBrainz web service. I want it to take the disc id from the last path segment of the request and echo it back. The reply should hold one release whose single medium lists a disc with that same id. That way the controller's "find the medium that holds this disc" logic finds a real id to match on, though with a single medium whatever comes first holds it too. The release carries a title, a full date "2004-05-01", one artist credit and three positioned tracks. Building it with QJsonObject and QJsonArray and serialising it through QJsonDocument is clearer than hand-writing a JSON string, so the file needs those three includes.

For the setup, I write the source setting to 1 to pick MusicBrainz, and point the MusicBrainz URL setting at the loopback server. The freedb side is started on test::ClosedLoopbackPort(). That choice is deliberate. If the controller wrongly went to freedb, the connection would fail and produce an error message, and the check that ui_.messages is empty would catch it. The message texts joined with '|' are attached to that expectation so that any failure explains itself.

The test then pins the results. The titles should be "Ebb", "Flood" and "Slack Water". The artist comes from the credit. The year should be "2004", only the year part of the date. The release has no genre, so the genre entry should fall to EntryOf("Other"), as an unknown freedb genre does. Exactly one request should reach the server, and its path should start with "/ws/2/discid/". The progress texts should contain the kFreedbConnecting string formatted with "MusicBrainz (host:port)", so the user sees which service is being asked. I use ASSERT_EQ on the request count before indexing Requests()[0], so the test cannot read past the end.

The edge cases I have in mind are a date that carries more than a year and a missing genre. Both are covered here. The matching of the medium by disc id is not really covered, because with a single medium the first one also holds the echoed id. I leave tracks without a position, and releases holding several media, for later. I should still check that the controller treats a missing genre the same way as an unknown one, rather than keeping the previous entry.

While I am in the file, I tidy two things. The kGenres initialiser gets one entry per line, for readability. The single-statement if that guards an EXPECT_EQ gets braces, because gtest macros expand to if/else constructs and an unbraced if around them invites dangling-else warnings. In the related Qt page test, other fixtures are adjusted in step. The freedb replies there now carry a real-looking disc id, and the in-place edit is driven through the model. Those are separate files.